The save-record tests locate everything by bare field numbers: 98 fields in all, the sound-mode setting at 5, the pad settings at 10 to 12, checksums at 25, 34, 55, 76 and 97, and a table-1 score at "56 + 7". The save/load code keeps its own private copy of the same layout. If the layout ever shifts, the tests and the code drift apart, and each magic number has to be decoded by hand. I want the tests and the loader to describe the record's layout from one shared source, by name, so a layout change is made once and the tests stay readable.

The record the game writes is a flat list of numeric fields ending in '|'. From the indices the tests use, the layout is a settings block whose checksum sits at 25 and holds 1469 on a fresh install. Next come badge words starting at 26, with their checksum at 34. After that there are three score tables of 21 fields each, starting at 35, 56 and 77, with checksums at 55, 76 and 97, which gives 98 fields. The loader builds the same picture from private constants in an anonymous namespace: kSettingsFields, kBadgeWords, kTableCount, kTableFields and kSoundModeSetting. It also clamps the pad settings by the literal indices 10, 11 and 12. The tests cannot reach those constants, so they repeat the arithmetic as literals with comments such as "Table 1 occupies fields 56..76".

The trouble is duplication, not wrong behaviour. Two places encode one layout, and only one of them has names. Expressions like "35 + 21 * 2 + 4" only make sense after working out the table size and the pairing of best and recent scores inside a table. Offset 7 for a recent score and offset 4 for a best score suggest that pairs sit at 2i and 2i+1, probably best first, but nothing states that.

I plan to move the layout into a small header that both the loader and the tests include. It will hold the counts of settings, badge words, tables and fields per table, plus the total. It will also hold the named setting positions for sound mode and the pad settings, and the checksum field positions. For the tables, which have an index as well as an offset, it will provide helpers to get a table's first field, its checksum field, and the field of a given best or recent entry. The loader's local constants become aliases of these. Its clamp uses the named pad indices. A static_assert ties the record sizes to kSettings, kBadges and kScoreListLength, so the header cannot quietly disagree with the game's arrays.

I could instead widen the loader's anonymous-namespace constants into its public interface. But the tests only need positions, not the loader, and a layout-only header keeps that dependency small. Keeping literals with better comments would leave the two sources free to drift, which is the thing I want to stop.

Some care is needed so the tests keep their meaning. Expected values such as "1", "64", "10", "1469", "-2147483648" and "3" are data, so they stay literal. fields[3] and fields[7] in the settings tests mean "some settings digit", so they can stay as they are. The cut test must keep its position: RecordTableField(1) + 10 should still be 66, and RecordRecentField(1, 3) and RecordBestField(2, 2) should land on 63 and 81. Once the count comes from the shared constant, the "98 fields" check only checks itself. The static_assert is what still guards against the record losing a setting, badge or score.

The existing tests then carry the weight. A fresh install yields kRecordFields non-empty numeric fields with defaults at the named setting positions and zero badge and table checksums. Badges 0 and 33 fill the first two words with checksum 3. A damaged table-1 entry fails only table 1. An over-long best score in table 2 fails only that block. If the helpers are wrong, these tests should fail against the loader's behaviour, which has not changed.